On the accessibility bus, the application object probably lists every top-level form the program has created, including hidden ones such as the About form. A screen reader that walks the application's windows to find the active one therefore meets windows that are not on the screen. The application should expose only the windows currently shown. Each listed window must report its own index and have the application as its parent.

Today the accessible interface for qApp is probably Qt's stock application interface. As far as I can tell, it builds its children from the top-level windows whether or not they are visible. This program creates its forms up front and hides them until needed, so FormAbout and the rest likely appear among the application's children even when only the main window is up. Orca searches those children for the active window and can get lost in them. My fix is an application-level accessible of our own, installed as a factory beside TFormAccessible and TTreeViewAccessible in TApplication's constructor and removed in the destructor. It counts, indexes and returns only visible top-level windows, and it has to keep childCount, child, indexOfChild and the parent link consistent with each other. Patching each form's interface would not help, because the listing is the application's job.

The test pins down several things. At rest only "Kwentra" is listed. FormAbout's interface gets index -1. child(1) returns null, so out-of-range indexes are handled. Every listed child is found again at its own index, and its parent's object is qApp. While the reading form is shown modally for "Wstęp", both windows appear. After it closes the list drops back to one. Hiding the main form leaves the list empty, which covers the case where no window is shown.